Every enemy class (cEm21a, cEm21b and the others) still writes out its own spawn factory and placement-table row by hand. Each one is a `new` with the same six arguments and a call to cEmKit::objectRow with the class's layer and spawn margin. Em21 even keeps a private helper just for this. The copies are word-for-word duplicates, and they can drift or get a detail wrong. I want these entry points to come from one shared definition, while spawning and placement rows behave as they do now.

Today cEm21a::create and cEm21b::create each construct their class from pos, flags, p1, p2, p3 and layerHash, ignoring the type argument. Each typeRow goes through a local template, em21Row, which forwards to cEmKit::objectRow with cEm21Base::kLayer and cEm21Base::kSpawnMargin. The same pair is spelled out in cEm03, cEm16a/b, cEm23, cEm29 and others. Elsewhere the headers are moving to static constexpr members, create bound to cEmKit::make<T> and typeRow bound to cEmKit::typeRow<T>. Once that holds for Em21 too, the out-of-line definitions and the em21Row helper here become dead and have to go, or they will clash with the constexpr members. I prefer one template over a macro or a shared base-class static. The template can read T::kLayer and T::kSpawnMargin itself, and it keeps the Factory signature in one place.

What I have to check is whether cEmKit::typeRow<cEm21a> resolves kLayer and kSpawnMargin the same way em21Row did. If those constants are inherited from cEm21Base, then name lookup through T should find the same values. The Em21 header also needs the constexpr declarations. A test should pin down, for each Em21 variant, that the factory builds the right dynamic type with the flags and params passed through. It should also check that the table row's layer and margin match cEm21Base's.